The result rows need, for each of the 18 coils, the sum of its inductances to the six coils of each phase (a, b, c) at the current rotor angle. Today the only way to get these sums is to evaluate the full coil-by-coil inductances and add them up per phase, which repeats the same work every output point. I want a call that returns these per-coil phase sums directly, reflects the current self- and mutual-inductance multipliers even after they change between calls, and matches the single-inductance evaluations up to rounding.

Right now CMclass gives per-pair values through Inductance(i, j, beta) and a whole 18×18 matrix through CoilInductances, which evaluates the harmonic factors once per call. Getting the phase sums the result rows need means filling that full matrix and then adding its entries in groups of six, with phase index (j / 3) % 3. That is 324 entries per point, when only 54 numbers are needed. Each entry is linear in the seven tables (L0, A1, B1, A2, B2, A3, B3), scaled by 39·39·0.1035, and multiplied by ml on the diagonal and mm off it. Only the harmonic factors depend on beta. So I can sum each table per coil and phase ahead of time and combine those sums with the factors at call time.

UpdateLoopSums already caches loop sums per ml and mm, so I follow the same scheme. There are two new NaN-initialised members, m_dCoilMl and m_dCoilMm. The comparison is negated, written as !(equal && equal), so the NaN start always triggers the first fill. A change to m_dMl or m_dMm later triggers a refresh. The cache is a 7×18×3 array. Because the method writes the cache, it cannot be const. At call time I use HarmonicFactors with min(m_nNh, 3), the same as the single call presumably does, and add the six factor-weighted table sums to the L0 sum.

Summing in a different order means the results agree only to rounding and not bit for bit, so the header comment says that. The test should go over every harmonic setting. It should switch ml and mm between two pairs on the same object, to prove the cache refreshes, and use several betas, including negative and large angles. It should compare each phase sum against the sum of Inductance calls, with a tolerance relative to the largest term. The constructor initialiser list needs the new members.